Running `evo2 --help` or `evo2 --version` today just starts the GUI editor. That makes no sense from a terminal, and it can fail outright where there is no display. The editor should answer both options on the console and exit without opening a window. The help text should say what evo2 does, what the FILE argument means, and where its configuration and bookmarks are kept.

Right now main hands argc/argv straight to EvoApplication, which is a QApplication. So any argument, including -h, --help or --version, goes through Qt's startup before the editor sees it. A help request therefore builds a whole GUI application, and with no display it may just abort. The answer has to come before the QApplication is constructed. I'll put a short check at the very top of main that prints and returns a status, so Qt is never touched on that path.

The command-line evo tools probably already share option handling in the platform code. Rather than hand-parse argv here, I'll use the shared platform::AnswerInfoOption from platform/command_line.h, passing the program name "evo2" and a help string. I still need to confirm that it returns an empty optional when neither option is present, so that a normal `evo2 FILE` still opens FILE. The help text should describe FILE, the default.exe fallback, evo.cfg, and the bookmark location with EVO_CONFIG_DIR. A test should run `evo2 --help` and `evo2 --version` with no display and check the output and the exit status.